The universe-file loader has no way to tell the universe what it loaded. It cannot register a universe object so that its bounding box counts toward the scene extents and radius. It cannot clear the scene the way a load must beforehand, record the placement the file gives, or fire the entry callbacks once the new universe is named. Loading should behave consistently with the rest of the universe.

The internal header today exposes the configuration record, the axis map, ambient light and overlay colour, and nothing else. The teardown code already keeps a universe_object slot with an object pointer and a destroy function. It also has a clear_scene routine that runs the exit callbacks, resets the name to "untitled", stops the paths, destroys the object, clears the tasks and resets placement and bounds. None of this is declared in the internal header, so the loader cannot use it. I declare a small set of entry points for the loader: set the object along with a bounds callback and a delete callback, read the object back, clear the scene, set the placement, and run the entry callbacks. Keeping the object opaque, with a bounds and a destroy function pointer, means the universe code needs no knowledge of the loader's object type. I also document the option bytes: option n sits at index n-1, and option 6 is stored inverted, which is easy to get wrong.

The edge cases are a null object or a null destroy function, and clear_scene already skips deletion in either case. A bounds callback that returns false probably means the object adds no box to the bounds. Tests should pin down four things. The extents and radius should grow to include the object's box. Clearing should call destroy exactly once, leave the name "untitled" and reset the placement. The entry callback for every universe should run before the one for the named universe.